The page editor's canvas shows only the page background and picture, so placing elements neatly by eye is hard. I want an optional grid drawn over the background. Its spacing should be in page pixels so it follows the zoom, and it should stay visible on both light and dark pages.

Canvas::paintEvent today fills the rect with the back colour, then scales the painter by zoom() to draw m_picture, and stops there. The canvas keeps no grid state, so I'm adding an int grid size that defaults to 0, meaning no grid, and a public setter. The setter clamps negative sizes to zero and calls update(). The grid is drawn last in paintEvent, over the background and picture. Because of that, the picture drawing has to be wrapped in save/restore. Otherwise the zoom scale would leak into the grid, which computes its step itself as size times zoom.

I'll draw dots at grid crossings in translucent grey, so no colour choice depends on the page. Drawing only inside the event's rect keeps repaints cheap. When the step gets too small to see, I double it until it reaches 4 device pixels. That also guards against a flood of points at low zoom. Grid size 0 must paint exactly as before. Other parts of the editor will own the menu actions that set the grid size. Tests should check that negative sizes clamp to 0, that spacing scales with zoom, and that the doubling happens below 4 pixels.